On an ordinary desktop, an audio thread that registers for real-time scheduling gets it only if the process may set SCHED_FIFO itself, which unprivileged users usually cannot do. The sound server gets real-time through RealtimeKit, and our audio threads should fall back to it the same way. Its priorities should also stay at or below the sound server's, so the server is never kept waiting on us. The Linux tests must stay deterministic whether or not a RealtimeKit daemon is running.

Right now set_thread_realtime tries pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 10 for "Pro Audio" and 8 otherwise. On any failure it sets ERROR_ACCESS_DENIED and returns false. For a desktop user that means no real-time scheduling at all. I'm adding a fallback for the EPERM case only: ask RealtimeKit over the system bus to make the thread real-time, passing the gettid value and the same priority. RealtimeKit grants round-robin, and I'm dropping the priorities to 4 and 3, which keeps them at or below PulseAudio's threads. Other errors still fail as before. The revert path also changes. An unprivileged thread can't clear SCHED_RESET_ON_FORK, so the restore keeps the flag set.

The existing Linux tests build their expectation from realtime_allowed(), which is probably the kernel's answer alone. On a desktop with rtkit-daemon running, registration would now succeed even where the kernel refuses it. The "warns once" test would then see no warning, and the thread-policy test would see a real-time policy it didn't predict. Rather than mock RealtimeKit, I'm pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist for the duration of each test. That way the fallback fails the same way everywhere. An RAII guard saves the old value and restores it, or unsets the variable if it was absent, so other tests keep the real bus.

This relies on the RealtimeKit client reading that variable on each request and not caching a connection. I still need to confirm that in the new helper. A separate test of the RealtimeKit path itself would need a fake bus, so these tests pin down only the kernel-only behaviour.